When several reads ask the git executor provider for an executor at the same moment and nothing is cached yet, every caller runs its own git lookup. That means several probes of git's version on a cold start. Callers that arrive while a lookup is already running should wait for it and share its answer, so git is probed once. A waiter whose stop is requested should still leave promptly with a cancellation.

Today `executor` takes the lock only to check `cached_` and to store the result. It then runs `locator_.locate(stop)` without the lock and stores the result afterwards. That keeps a slow probe from blocking cache hits, but every caller that finds the cache empty starts its own lookup, so eight concurrent first calls can mean eight version probes. The existing concurrency test only pins `>= 1` probe. I'll add a `locating_` flag and a `std::condition_variable_any settled_` (probably declared in the header next to `mutex_` and `cached_`). The first caller sets the flag and runs the lookup unlocked. Later callers wait on `settled_` until there is a cache or no lookup is in flight. Using the stop_token overload of `wait` lets a cancelled waiter return false, and I'll throw `core::CancellationError` in that case.

A failed lookup must not be remembered and must not leave waiters stuck. So on any exception I clear `locating_`, notify, and rethrow. One waiter then becomes the next locator, which preserves FailedLookupIsNotRemembered. On success I set the cache and clear the flag together under the lock, then notify. The tests should pin down two things. First, with a slow probe, eight threads get executors with exactly one probe spec. Second, a waiter that is already stopped throws CancellationError while a held lookup still finishes and serves later callers, again with a single probe.